The calibration unit tests do not follow the project's formatting conventions. The header under test is listed among the other includes rather than placed first, and the inline `Case` struct and its table are packed onto dense lines. I want the file in the standard formatter style so later edits produce clean, reviewable changes.

Right now the calibration test includes viewer/core/calibration.h sorted between the test support header and spectrum.h. The usual convention puts a test's own header first, in its own block, so that a missing include in that header shows up when this file is compiled. The `Case` struct in QuadraticAndCubicModelsInvertWithinTolerance is declared on one line as `struct Case { double a0, a1, a2, a3; int deTOF; }`, and its trailing comments are padded to an alignment the formatter would not choose. I'll move the calibration include to the top with a blank line after it. I'll expand the struct onto separate member lines and let the formatter realign the comments.

This is purely layout. The four cases keep the same coefficients, deTOF values and comments, and the loop that calls Use is untouched, so behaviour stays the same. I'd rather run the formatter than hand-tune the layout, so the result matches the sibling tests, such as the property-table test getting the same treatment. The existing tests passing unchanged is the check. No new test is needed.